Tests that touch serial port numbers can be thrown off by the developer's own setup. A ports.json in the user's configuration folder that reassigns COM1, or a TELIKON_COM1 variable, can change what a test sees. A test that runs "telikon ports unassign" could also rewrite that real file. Results should not depend on whose machine runs them, and running the suite must never change a user's port assignments. Neither the tests nor the tool they launch should see the user's assignments, and a test should prove this.

Port numbers resolve through PortForNumber. That path takes an environment override such as TELIKON_COMn and probably reads a ports.json under the configuration folder, which defaults to HOME/.config/telikon when XDG_CONFIG_HOME is unset. More tests now depend on that lookup. DescribePort accepts "COM2" or "com2", and DescribePort("COM1") is expected to be the first built-in port when nothing is assigned. So a stray user file or variable would make those tests fail, or pass for the wrong reason. The in-process test setup and the Telikon helper that launches the tool probably need to point the configuration folder at something the test owns. I still need to check exactly where that happens.

The test I want plants a ports.json under a temporary HOME that redirects COM1 to /dev/null. It uses ScopedEnvironment to set HOME and to clear TELIKON_COM1, because the variable would otherwise take precedence and hide what I am checking. Then it asserts three things. In process, PortForNumber(1) still gives DefaultPortDevice(1). Running "ports unassign COM1" through the helper succeeds and leaves the planted file byte for byte as written, since unassigning writes back the file it read. Finally, running the tool directly with XDG_CONFIG_HOME unset does pick up /dev/null.

That last check matters. Without it the test could pass simply because the planted file sits in the wrong place or has the wrong format. It shows the file would be honoured, and that only the test's own folder keeps it out. ScopedEnvironment restores the variables afterwards, so later tests are unaffected. The file needs the PortName.h and ScopedEnvironment.h includes.